velquin-cli misreads a quoted folder that ends in a backslash. When cmd's Tab completion types "C:\my photos\", the trailing backslash escapes the closing quote, so the folder comes through mangled. The CLI should take it as the one folder C:\my photos\, the same way velquin.exe reads it.

Today wmain takes argc and argv and passes argv + 1 through argv + argc to Run. The C runtime splits the command line with CommandLineToArgvW's rules. Under those rules, a backslash before a quote escapes the quote. So "C:\my photos\" arrives as C:\my photos" and may swallow the words after it. velquin.exe had its own fix: it replaced a trailing quote with a backslash. It now reads its arguments through cli::CommandLineWords, which is declared alongside ParseArguments. Patching argv in the CLI the same way would keep two readers that can drift apart. Instead I drop argc and argv from wmain and pass ::GetCommandLineW() to CommandLineWords. Both programs then split words identically, and ParseArguments gets words as its header now describes them.

Words after the program's name must stay the same as before in ordinary cases: escaped quotes mid-word, doubled backslashes, and "--". A test should pin down that "C:\my photos\" followed by another argument gives two words, the first ending in a backslash.